The data bar above the plot clips text. At 14-point bold Geneva its descenders fall outside the 16-pixel bar, and a value in exponent form such as "value -3.234567949e+37" does not fit in its field. The bar should show all of its text legibly at one size, and its fields should stay consistent wherever they are created.

Right now DRAWTIMEDATE builds the three data-bar fields, kDataBarCase, kDataBarClock and kDataBarValue, with its own copy of the Geneva 14 bold font, the rectangles 0–155, 155–228 and 228–356, and the colours. ensureDataBarField in the other file keeps a second, hand-written copy of the same specification so the fields exist before the info line has been drawn. Both copies have to be fixed for the descender and exponent problem. Fixing only one would leave the bar looking different depending on which path created it.

My plan is to put the specification in one function, DataBarField(id), declared in the header next to UpdateDataBar. It uses Geneva 12 bold and moves the splits to 146 and 210, which gives the value field more width. Both call sites then use it, and DRAWTIMEDATE loops over the three ids. The outline rectangle stays where it is. A test should check that each id gets the same rectangle, colours and font from both paths, and that the value field's right edge stays at 356.